The about box keeps its emblem animation state in program-wide globals, and its OK button reaches directly into the main form to unpause the game. Each start-up therefore has to hand-reset that state. The about box should own its own animation state and stop depending on the main window. That keeps the box self-contained and lets the program start cleanly without a central reset routine.

Today the about box's animation counter, work bitmap and frame size are file-scope globals: EmblemFrame, EmblemBitmap, EmblemWidth and EmblemHeight. Start-up code zeroes them through ResetProgramState, and the headless field registry binds to EmblemFrame by name. BitBtnOKClick calls Form1->SetPaused(false), which is the only reason this file includes GarvikUnit.h. That include ties the dialog to the main form's type. Elsewhere, the game state and sprites are moving into a game object owned by the main window. That makes the global reset list go away, so these four globals should move as well. A fresh TAboutBox then starts at frame 0 with no reset needed.

I'll make the four values fields of TAboutBox and keep Timer1Timer's logic unchanged. Its comment should say "field" instead of "global". For OK, I'd rather have a std::function callback than a pointer to the form. Start-up wires the callback to unpause Form1, and a missing callback does nothing. The registry must bind to A.EmblemFrame. A test should check that out-of-range frames still copy only the rows inside the strip. It should also check that OK closes the box and resumes the game.